When the caret sits just after a horizontal rule that closes a paragraph left without its end tag (as in `<p>A<br><hr>B`), Backspace deletes the rule and leaves `<p>A<br>B`. That pulls the following text into the paragraph. Browsers show that text outside any paragraph, so the edit changes the structure it should keep.

At present `TakeRuleBefore` finds the rule with `RuleBefore` and deletes it, swallowing nearby white space that only showed nothing at a line's start. That is right when the rule stands alone. But an `<hr>` implicitly closes an open `<p>`, so in `<p>A<br><hr>B` the "B" belongs to no paragraph. Removing the rule outright silently reopens the paragraph around "B". The fix is to put the paragraph's end tag where the rule was. That matches how a browser would serialize the paragraph once the rule is gone.

To know whether a `<p>` is open at the rule, I copy `place.start`, a `VisibleTextReader`, and read up to `rule->begin`. Then I ask `IsOpen("p")` and, if so, set the change's text to `</p>` instead of nothing. This keeps the decision in the reader's parsing state rather than scanning backwards for tags. That probably matters, because a manual scan could be fooled by comments or nested elements. Cases with a closed paragraph, a bare `<hr>` after a `<br>`, or a rule inside a table cell must stay as they were. The new case pins down that `<p>A<br><hr>B` at caret 2 becomes `<p>A<br></p>B`.